The frame-wait test file mixes two levels. Alongside tests of how a sheet waits for frames, it holds a low-level test of block decoding stopping partway through a block, and so pulls in decoder headers it otherwise has no use for. Decoder behaviour should be tested with the other decoding tests, and this file should cover only frame waiting through the sheet.

The file's tests go through the sheet fixture: show a frame, then compare texture pixels to reference frames. The exception is BlockStop.decodingEndsAtThePictureWhereAStopIsAsked. It builds a video::VideoSource and a video::BlockDecoder directly on the "long_blocks" media and checks that decodeBlocks stops at the picture where the stop predicate fires, giving 5 stored and 5 delivered. It then checks that the decoder is ready for the next block, which decodes 48. That test is the only reason for the decode/BlockDecoder.h and decode/VideoSource.h includes. Other test files are being tidied the same way: PoolHolder moves out to its own header, and tests such as GammaTable and BlockWindow leave files where they don't belong.

I'm taking the test and both decode includes out of this file, and leaving the FrameWait tests alone. The stop behaviour still needs coverage. It should be pinned with the same assertions: the stored and delivered counts at the stop, and a full next block afterwards. Where it ends up still needs a look, probably alongside the other decoder tests. I also need to check that nothing else here used those headers.